Builds made with clang's AddressSanitizer, such as the engine that the fuzz targets link against, do not get the suppressions for the system libraries' known leaks and mismatched frees. Only GCC-sanitized builds get them. Fuzz runs therefore report noise that is not ours. Clang-sanitized builds should behave the same as GCC ones.

Today the block that quiets the sanitizer about the system's libraries sits behind a check for __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang before version 16 does not, and exposes the same fact only through __has_feature(address_sanitizer). A clang-built sanitized engine, which is probably what the fuzz targets use, silently skips the block. It then reports the font configuration library's lost blocks, the message bus block, the shader compiler's free-of-new and the rest.

I'll derive one project macro, KELVRA_ADDRESS_SANITIZER, from either source and guard the block on that. I won't repeat the two-way test at each use. __has_feature must be tested with defined() in its own #elif before it is called, because GCC versions without it would otherwise fail to preprocess. The comment should say the fuzz engine is covered too. A test would build under clang with ASan and check that these library reports no longer appear, while GCC builds keep their current behaviour.